Removing a folder tree gives up too easily and trusts paths too much. When a scanner briefly holds a freshly written file open with read sharing, the removal leaves that file behind and fails, even though the file would be free a moment later. Under Wine, a Unix link to a file looks like an ordinary file, and deleting it deletes what it leads to. A folder swapped for a link partway through could also lead the walk outside the tree. The removal should wait out a short hold and never touch anything reached through a link.

Today removeDir hands the cleaned path to removeTree, which walks by path. It uses FindFirstFileW and FindNextFileW, checks FILE_ATTRIBUTE_REPARSE_POINT on each entry, removes folder links with RemoveDirectoryW, clears the read-only flag on plain files, and calls DeleteFileW. A file that cannot go gets one log line, "DeleteFile fileName = ... lastError = ...", and the walk moves on, so the whole call returns false. There is no retry. A sharing violation (error 32) from a virus scanner holding a new file is therefore as final as any other error, and callers cleaning up after an install or download are left with a half-removed tree.

The link handling also rests on attributes read from a listing and on paths opened again later. Under Wine, a Unix symbolic link to a file carries no reparse flag and looks like a regular file, so DeleteFileW on it reaches the target. Between listing a folder and deleting inside it, nothing stops that folder from being renamed away and replaced by a link. Every later child path then resolves outside the tree. Checking attributes more carefully will not close that window, because each step re-resolves the path from the top.

So I want the removal to go one step at a time from the parent. Each folder is opened and held, and each child is opened relative to what is held, so a folder cannot be renamed away while its contents go. This work lives in the foundation's guarded-folder code. removeDir opens the parent, checks that the named entry exists (logging "is not there" otherwise), and lets the guarded parent remove the tree. It also takes a wait in milliseconds. With a nonzero wait, a child that is in use is retried and logged as "waiting for <path>: in use (lastError 32)". With zero, it is left behind at once and logged as "not removed lastError = 32". Anything that turns out to lead elsewhere is refused and logged with "refused: it leads to".

The test helpers for making junctions, running Unix commands under Wine, and making links move into the shared test utilities, so other tests can build the same situations. A test-only hook that runs before each child is handled is what lets a test swap a folder mid-walk without timing races.

The in-use test holds locked.bin open with FILE_SHARE_READ, the way a scanner does. It should pin that removeDir(root, 0) leaves only that file, removes sub and its read-only file, logs the refusal once, and never logs a wait. Then a thread closes the handle after about 400 ms, and the default call must succeed well within 5000 ms, log exactly one wait line, and leave no tree.

The link test keeps its earlier cases. A junction inside the tree and a junction passed as the folder itself are removed while outside\keep.txt stays. Where Wine makes a Unix link it cannot remove, the refusal must be logged. Under Wine two more cases follow. A Unix link to a file inside the tree must be refused, and keep.txt must still read "keep". For the swap, the hook fires before sub\own.txt: it tries MoveFileW on sub, which must fail because the folder is held, then renames it on the Unix side and links sub to outside. outside\own.txt must still read "outside", the refusal must be logged, and once the link is gone a second removeDir must finish the job.